The database layer's table-linking call carries a read-only mode that only the album import uses. It should accept the engine's file name with options, so the import asks for read-only itself. A missing import file should still fail with a readable message.

Right now the import's attach passes `SqlDatabase::Attach::ReadOnly` to `attachTables`. Inside `attachTables`, that flag turns the absolute path into "file:" plus the percent-escaped path plus "?mode=ro". `attachTables` also refuses a path that is not a file, with SQLITE_CANTOPEN. I want the generic layer to drop the enum and its `QUrl` use. Instead, it treats a path that starts with "file:" as the engine's own file name and binds it unchanged, while a plain path keeps the is-file check and is made absolute. The import then builds the read-only name itself, escaping everything except "/" and the unreserved characters so spaces and other special characters survive.

Because a "file:" name skips the file check in `attachTables`, the import must check first. I test `QFileInfo::isFile` on the native path and throw `DbError` 53 with a Japanese "file not found" message, so nothing is linked. The header comment needs updating, and any other callers of the enum still need a look. Tests should show that a missing import file throws before anything is attached, that a path with spaces or "%" attaches, and that writes through the import links fail.